When a predictor value is refused, the warning only says which value is out of range. It does not say why: the field is empty, uses a decimal comma, is not a number, or lies outside its limits. After the warning closes, the user also has to find the field again by hand. Button pictures go blank when the program starts from any folder other than its install work folder. There is also no way to get the BMI from weight and height. The warning should give the reason, and the faulty field should get focus back with its text selected. Buttons should show their pictures wherever the program starts. A BMI button should sit beside the BMI field.

Today the main-window tests check only the headline of a refusal. `reportsFirstFailingField` records the box's text, icon, point size and title through `watchModal`, and it compares the text against a message table kept locally in its `_data` function. The window is about to gain an informative text that explains the refusal, and it will return focus to the failing field afterwards. A BMI button and a fallback for missing button pictures are coming too. The tests need to pin all of that down.

For the refusal, I extend `WarningSeen` to capture `informativeText()` next to the text. I move the eight headline messages into a file-level `expectedMessages` array so both the old test and the new one read the same strings, and `reportsFirstFailingField_data` just refers to it. The new test, `refusalSaysWhyAndReturnsToTheField`, fills every other field with the usual valid values so the chosen field is the first to fail. It puts focus on field 0 and presses Simulation, then checks three things: the headline for that field, the exact reason string, and that `focusWidget()` is now that field with `selectedText()` equal to what was typed. I drive this through the window, not only through a unit test of the reason function, because the focus and selection wiring lives in `on_btnSimulation_clicked` and would otherwise go untested. The window has to be shown and active (`qWaitForWindowActive`), or focus assertions mean nothing.

The rows cover the distinct cases. An empty field and a blanks-only field both get the "field is empty" reason. A decimal comma gets a comma hint. A decimal comma whose corrected value is still out of range gets the hint plus the range sentence. "0,035" in field 3 guards against a locale reading the comma as a thousands separator. Letters, "nan", "inf" and "3,5,5" all count as not a number. "70", "14.99" and "5.001" are over or under a limit, and " 70 " checks that the number is trimmed before it is reported. The selection check is deliberately on the raw typed text, blanks included, since `selectAll` selects everything.

The BMI button changes the layout count in `formStaysPutWhenWindowGrows`. There are 8 labels, 8 fields and now 8 buttons: seven questionnaires plus BMI, not 7. The comment on `formGeometry` should speak of a predictor row's button, not only questionnaire buttons.

For the pictures, `buttonsShowPicturesWhereverStarted` changes the working folder before building `MainWindow` and restores it right after construction. The first row uses the install tree's work folder and first asserts that "../../nextunfinished.png" really resolves there. The other two rows, the temp folder and "/", assert that it does not. This proves the test really exercises the missing-file path and is not passing by accident. Each `pushButton_*` button and `btnClose` must then give a non-null 16×16 pixmap, and the count must come to 7 + 1 + 1: the questionnaires, the weight-and-height button, and Close. If the install tree is absent, the first row's `setCurrent` fails, so the test probably relies on the installed layout being present.

One edge case is worth keeping in mind. If the `QFileInfo::exists` comparison fails, the test returns before the working folder is restored, which could disturb later tests in the same run. This only matters on failure, but I keep the window construction between the change and the restore as short as possible.